The carry-over run filters goods and money vouchers by their date (D_RQ) against the bound carry-over date many times: stock at the date, opening balances, remaining quantities, and copying later vouchers. In the current file, D_RQ has numeric affinity, so every comparison against the bound ISO date text makes the engine try to read that text as a number again on every row. On large files this wastes time for no gain. I want these date filters to give exactly the same rows as now without that repeated conversion, and I want the reason recorded where the run is described.

Today every date filter in the carry-over compares the voucher date column directly with the bound parameter. Examples are `z.D_RQ <= ?2` in the guard before the opening-stock insert, `z.D_RQ <= ?1` in the per-product remaining-quantity select, and `z.D_RQ > ?1` when copying later goods vouchers and their lines. The same pattern appears in the money voucher sums (`j.D_RQ <= ?1`) and in `copyLaterMoneyVouchers`. The related reader code has the same pattern in `ReadStockAtDate` and in the statement that walks vouchers after the date. In each case one side is a column with numeric affinity and the other is a bound text value such as `run.isoDate`.

When a column with numeric affinity meets an operand with no affinity, the engine applies the column's affinity to the other side before comparing. So on every row it tries to turn the date text into a number, fails, and compares as text anyway. An ISO date has dashes, so it never reads as a number, and the conversion never changes a result. It only costs work on each row of the voucher tables, which are the largest tables the run reads.

The least invasive fix is to write the column as `+z.D_RQ` (or `+j.D_RQ`). The unary plus makes the column an expression with no affinity, so neither side carries affinity and the engine compares the stored value with the bound text as they are. I considered binding the date differently or casting the parameter. Casting would still leave the column's affinity in play. Changing how `run.isoDate` is bound would touch every caller and the date format, when the goal is only to drop the useless conversion. Rewriting the column's affinity is not an option for a file the run only reads. The unary plus is a local, one-character change per comparison, and it leaves the other conditions (`B_HD = -1`, `I_ZL`, `T_CKBH`, `T_SY`) alone.

There is a side effect I need to keep in mind. A unary plus on a column also stops the planner from using an index on that column for the filter. The copy of later voucher lines relies on walking by `ID_ZD` and `m.rowid` order, so taking a possible date index out of consideration probably fits that intent rather than hurting it. Still, I want to check the query plans on a real-sized file so that no statement starts scanning where it used to seek. The boundaries must stay exact: `<=` keeps vouchers dated on the carry-over day in the balances, and `>` copies only later ones. A stored D_RQ that happens to be numeric compared differently against text before the change as well, so the results do not move.

All date comparisons against the bound date need the same treatment, in this file and in the reader file, so that the run stays consistent. I also add a sentence to the header comment that describes the run. It explains why the dates are written as "+D_RQ": the bound text never reads as a number, the affinity changes no comparison, and without it the engine retries the conversion on each row. Without that note, the next reader would likely take the plus for a typo.

A test should run a carry-over on a file with vouchers dated before, on, and after the carry-over date, including reversed ones (`B_HD` not -1) and opening-stock categories. It should assert that the new file's `T_ZZB_Z`, `T_ZMX_C`, `T_ZZJ_Z` and the balance tables hold exactly the rows and sums they did before. The assertions should focus on the vouchers dated exactly on the date.